Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. Reformat them so an automated format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass only. In the button code, the trailing comments on the `pushed` and `tracking` members of `ButtonState` sit one column further out than the formatter wants. The one-line `BS_AUTOCHECKBOX` case in `click` is also too long for the line limit. I will pull the comments back to the formatter's alignment and split that case into its statement and a `break`. The shorter `BS_AUTO3STATE` case fits, so it stays on one line. The other files need the same treatment: wrap long calls, expand the dialog template table in the tests, and drop a doubled blank line.

I prefer running the formatter over hand-editing for a consistent look, because only the tool's output keeps the check quiet afterwards. There is no logic change to guard against. The toggle expression, the radio unchecking and the message order all stay the same. The existing button and dialog tests should pass untouched. The real check is that the code still builds and that a second format run leaves these files unchanged.